When an index has descending columns, the DDL sent to the SQLite peer keeps DESC. SQLite 3.40 then answers `x NOT IN (subquery)` over such a column that holds a NULL with rows where there should be none. Comparisons against the peer report false mismatches. The peer's answers should stay correct, and our own dialect's index DDL should stay unchanged.

renderCreateIndex currently ignores its dialect argument. For each column it appends " DESC" whenever aIndex.descending[i] is set, so the peer gets exactly the descending index our engine gets. With that index, SQLite 3.40 answers `x NOT IN (sub-query)` wrongly when the column holds a NULL. Since the peer serves as the reference, its wrong answer looks like our bug. Apart from SQLite 3.40's `NOT IN` answers, an index's direction only affects access paths and ordering speed, never query results. So I can build every index ascending on the peer and lose nothing in what it answers.

I plan to name the dialect parameter and emit DESC only when ours(aDialect) holds, the same check renderCreateTable probably uses. I prefer this to rewriting or skipping the affected queries, because the trigger is the DDL and the fix stays in one spot. Column order, UNIQUE and names stay as they are. A test should create a descending index over a column with a NULL, run a `NOT IN` subquery, and expect our answer to match the peer's.